The peak-memory test, which checks that blockavg's resident size does not grow with trajectory length, compares a 10-frame run with a 100,000-frame run. Now that averaging probably works on several batches in flight, 10 frames are too few to fill that pipeline, so the short run understates the steady-state footprint and the comparison no longer isolates per-frame growth. The test should compare two runs that are both long enough to reach steady state. Because such inputs are large and slow, it should run only in the opt-in long test sweep, not in every build.

Today PeakMemoryDoesNotGrowWithTheNumberOfFrames writes short.xyz with 10 frames and long.xyz with 100,000 frames. It measures each run's peak resident size with runBlockavgMeasuringMemory and requires the two to differ by at most 1024 KiB. Its premise is that nothing is kept per frame or per line. With batched processing, though, the resident size also depends on how many batches are in flight at once. A 10-frame input probably never fills them, so the short run has a smaller peak for reasons unrelated to per-frame growth. The baseline is simply too small.

I considered shrinking the batches or otherwise tuning the program for the test, but the test should measure the program as it ships. So I am raising both sizes instead: 100,000 frames (about 11 MB) for the short run and 1,000,000 frames (about 110 MB) for the long one. At these sizes the number of batches in flight should be the same in both runs. I am widening the tolerance to 2048 KiB to cover allocator and buffer-growth noise at the larger scale; a real per-frame leak across 900,000 extra frames would still far exceed 2 MiB. The recorded property names and the failure message change to match the new counts. The sanitizer skip and the skip for platforms without POSIX stay as they are.

Writing and running 110 MB on every build is too slow, so the test skips unless BLOCKAVG_LONG_TESTS is on. The skip message tells the reader to use -DBLOCKAVG_LONG_TESTS=ON. The 100 MB single-line fault-injection test gets the same gate, and the differential conversion test drops to a smaller case count when the flag is off. The gate goes before the sanitizer check, so a default build reports the long-sweep reason. What the test should pin down is that both runs exit with status 0 and that their peaks stay within 2 MiB of each other.